Claiming an output folder under APP/Extract goes wrong when two target files share a folder name. If another target's run is holding `<name>`, a run for a different target is reported as in use instead of moving on to `<name>_2`. A run folder that a killed run of another target left behind is deleted, which throws away that target's unfinished publishing. Refused claims leave stray lock files behind. Nested leftovers are not cleaned up. A record that has a hard-link backup cannot be read at all. The claim should pick the right folder for each target and never disturb another target's work.

Today `ClaimDiskOutputFolder` walks `<name>`, `<name>_2` and so on up to `kMaxFoldersOfOneName`. For each name it makes or opens the folder, opens the lock file through `OpenLockFile` and tries `flock`. Only after holding the lock does it read the written record to see whose folder this is. That order is the core bug. If another target's run holds `<name>`, the `flock` fails with EWOULDBLOCK and the claim returns InUse, even though the folder was never ours and `<name>_2` was free. Ownership is also judged only by the written record. A publish record in the left run folder that names another target makes `ours` false, and the code then calls `RemoveRunFolder` on that target's half-finished output.

I want to decide whose folder it is before touching the lock. Records are only ever replaced by a rename, so reading them whole without the lock is sound. I'll add a `RecordedTarget` that prefers the publish record in a left run folder and falls back to the written record. If the record it finds names another target, the claim returns nullopt and the loop goes on to the next name. Once the lock is held, I read the records again, because a run could have finished between the first read and the lock. If the folder turns out to belong to another target, the lock file I made is removed and the loop moves on. With that check in place, the `ours` test in the completion path is no longer needed: any publish record left at that point is ours.

The per-name body is large enough that I'll pull it into `ClaimFolderNamed`, which returns an optional claim. A helper `ClaimFirstFolderOf`, together with `FolderNameAt` and `kMaxFoldersOfOneName`, takes over the iteration. The "too many folders" failure stays as it is. Locking moves to `LockFolder`, which reports Held, InUse or a failure with a safety reason. Every refusal after the lock goes through a `refuse` lambda that calls `RemoveMadeLock`, so a refused claim no longer leaves a lock file it created.

Cleanup has gaps too. `RemoveRunFolder` only unlinks the top-level entries, so a subfolder or one whose permissions a program stripped blocks removal. I'll use `RemoveFolderAt`, which recurses to a bounded depth, gives rights back first, and only removes the folder it actually opened. The left run folder also gets the same mount-point refusal as the output folder, checked before anything is removed, so that a mounted file system's files are never deleted. The new run folder is explicitly set to 0700 with `fchmod`. Records are read with `FileNames::Any`, since a hard-link backup changes nothing a record says. Safety notices gain the name of a file system that keeps no permissions, which means `ClaimDiskOutputFolder` and `RefusalOf` take a `FileModes`. Callers of `ClaimDiskOutputFolder` will need updating.

While here, I'll replace `RunFd`/`Made`/`MadeAs` on `DiskRunFolder` with a single `OpenFile`. It accepts only bare names that do not start with a dot, so the tool's own files are out of reach. It creates any name it has not made yet and reopens a made name only if the identity still matches. Moving the identity check in here means callers cannot forget it. The store code that used `RunFd` has to be changed to call this.

Tests should cover these cases:
- A different target holding `<name>` leads to a claim of `<name>_2`, not InUse.
- A left run folder whose publish record names another target stays untouched and that name is skipped.
- A refused claim leaves no lock file it created.
- A mount on the left run folder refuses the claim with nothing removed.
- Nested and permission-stripped leftovers are cleared.
- A record with a second hard link is still honoured.
- `OpenFile` rejects names containing a slash or starting with a dot, and rejects a file that was replaced after the run made it.